Building the game index is slower than it needs to be. Every position in every game, variations included, has its full legal move list generated, and the main line is then replayed a second time just to find the pawns leaving home and the final material. The packed move format stores each move as its rank among the legal moves, so reading it back also needs full move generation, and a move is unpackable if its rank runs into the reserved marker codes. I want signing done in a single walk, with legal-move generation only where mate or stalemate is actually possible. I also want packed moves in a format that can be read back into the whole tree of moves, variations included, not just the main line. Indexes written in the old format must be turned away.

Today `GameSignature::sign` calls `walkLine` from ply 0. At every position `walkLine` calls `pos->GenerateMoves(&legal)`. It needs that list twice: `notePosition` uses `legal.Size() == 0` for the mate and stalemate flags, and `packMove` ranks the played move by `moveKey` (from, to, promotion) among `legal`. A null move gets `kNullMoveCode`, and packing fails if the rank reaches `kNullMoveCode`. After the walk, `sign` goes back to ply 0 and steps forward through the main line with `MoveForward`, tracking the `home` pawn bits to fill `pawnOrder`. At the end it counts the material. So the main line is walked twice and every position pays for a full generation.

The full generation is mostly wasted. A position with a real move played after it has at least one legal move, so it cannot be mate or stalemate. Only two kinds of position can be stuck: the last one of a line, and one followed by a pass. I'll give `notePosition` a `mayBeStuck` argument and generate moves only in that case. `walkLine` works it out as `atEnd || isNullMove(move->moveData)`. The order of the tests matters, because `move` is null when `atEnd` holds and must not be dereferenced. The check flag still needs `myIsKingInCheck` at every position, which stays cheap.

For packing, I'll move the encoding into a move coder, `movecode::MoveCoder`, that emits one or two bytes for the move played in a position and returns zero when it cannot encode it. `packMove` then takes the position, appends whatever bytes the coder gives, and reports `size > 0`. Packing stays a single flag: the first failure turns `packed` off. `packMove` takes a non-const `Position` because the coder probably needs to probe the position. I'm not keeping the rank scheme with a wider code, because the rank still needs the full legal list at every move, and that list is exactly the cost I'm removing. The variation markers and null-move handling move out of `gameindex` and into the coder's namespace, so `kNullMoveCode`, `kVariationStart` and `kVariationEnd` go from the index header. The header comment changes to say moves take a byte or two.

To get rid of the second walk, `home` becomes a member that `sign` fills from the starting position before calling `walkLine`. A new `noteMainLine` runs at each main-line position, but only when not in a variation. It retires pawns that have left home, in the same order as before, and it includes the starting position just as the old loop checked before its first `MoveForward`. On the last position (`atEnd`) it records the material. It has to be called before the `atEnd` return, or the final position's material would be missed.

The packed format changes, so `kVersion` goes from 1 to 2 and an old index fails its check instead of being misread. Reading back no longer goes through a ranking in the test. A packed-game loader presumably rebuilds a `Game` from the codes, and the index now gives bytes through `read` at `movesAt()` rather than a mapped pointer. Anything else that walked the old codes still needs a look.

The test should round-trip the whole tree, not just the main line. For each fixture game, it takes the SAN of every move with each variation bracketed after the move it replaces, then compares that against the same rendering of the game rebuilt from its packed bytes. A load or read failure must show up as a mismatch. It should also confirm that the mate, stalemate, material and pawn-order signatures are unchanged, including for games that end in mate and games containing null moves.